When a CSV-import test checks that the catalog folder is untouched and the check fails, the failure only reports that two folder snapshots differ. It does not say which file was created, removed or altered. These untouched-folder checks should fail with a readable account of what changed, so that a broken test can be diagnosed without rerunning it under a debugger.

Three tests in this importer suite take a snapshot of m_folder before the action and then compare it with a fresh snapshot using QCOMPARE. They are the preview that records what it sees, the malformed-CSV rows, and the empty import into "Vuoto". QCOMPARE on a snapshot type can probably only print the two values if QTest knows how to render them. Otherwise it gives just a bare "compared values are not the same", which is useless for telling a stray temp file from a rewritten catalog.

I'll switch each of these checks to QVERIFY2 with the plain equality test. The message comes from FolderSnapshot::describeChanges(before, after), passed through qPrintable. The same pattern is going into the other suites that snapshot folders, so the diagnostics stay uniform. I could write a QTest::toString for the snapshot type instead, but that would print both whole listings. A description of only the changes is far more readable. The argument order matters: before first, the current snapshot second, so additions and removals are reported the right way round. A test should confirm that a deliberately changed folder gives a sensible description and that an unchanged one still passes.